After a connection probe fails, the handshake values the port keeps (DeviceIdent and DeviceVersion) are not tied to what the failed attempt actually learned, and no test checks them. A probe that fails can leave behind whatever an earlier device set. Anything that reads the port afterwards, such as the next attempt or the error handling, could then take the line for a device it is not. What is wanted: when a handshake completes before a later step fails, the port holds what that handshake reported. When the device answers with an identifier that is not accepted, the port holds no identity at all.

The FailedProbeReleasesTheLineAndAsks test already checks three ways a probe can fail. In the first, the identification is never answered and the block ends with kReceiveTimeout. In the second, a device answers with another identifier (AnswerIdent 255) and the block ends with kBlockOk. In the third, an old-protocol Periblock goes silent after one block and the result is kNotReady. For each, the test checks the result code, the tick count, that the line is released, the dialog text and that Abandoned stays false. It never looks at DeviceIdent or DeviceVersion on the port. So whatever the probe writes there, or fails to clear, goes unchecked. I need to look at what tConnectionProbe does with these fields on each failure path. My guess is that the foreign-identifier path keeps the rejected identity, or keeps an older one.

The rule I want is simple. The port keeps what the handshake really delivered. If the device identified itself as something not in AcceptedFamilies, the identity is cleared to zero rather than left stale. In the Vestrano case the handshake completes and only command 5000 goes unanswered, so the port should report ident 256 and version 0x301 even though the probe fails. The mute Periblock case expects 256 and 0x302. I expect that either matches what that device reports or reflects that the fields are left alone there; the probe code will tell me which. I prefer fixing the probe so it writes or clears the fields consistently over clearing them always on failure, because the handshake data from a device that did answer is still worth keeping.

For the test, I seed the port with DeviceIdent 256 and DeviceVersion 0x302 before constructing the probe, as an earlier device might leave them. Otherwise a zero default could hide a missing reset. I add ident and version to the Case struct and compare both after the existing checks. The foreign case must come out as 0 and 0, which proves a stale or rejected identity does not survive. The two 256 cases show that values are not wiped, and only the Vestrano case, whose 0x301 differs from the seeded 0x302, shows that they come from the handshake.

I keep the existing expectations, including the question texts and the 183-tick timings, unchanged so the line release and dialog behaviour stay pinned as before.